When a lineup save checks which players were deleted by another program, it runs one query per player. A save that touches many players therefore makes many round trips to the database inside its transaction. The check should finish in one query however many players it is given. The result must not change: every positive player id with no Player row is reported as deleted, ids of zero or less are never reported, and a failed lookup still makes the whole check fail.

Today `deletedPlayers` loops over the set and, for each id above zero, runs a `count(*)` on Player by rowid through `selectOne`. It returns `std::nullopt` on the first failure and adds an id to the result when its count is zero. That is one statement per player. It sits in the save path, and other code around it is also being reworked to do less querying, so I want this check to be a single select.

I build a JSON array string from the positive ids and bind it as one parameter. Then I select `value` from `json_each(?)` where the value is not in `select rowid from Player`. An `in (…)` list with one placeholder per id would also work, but it means building SQL text of varying shape and may hit the bound-parameter limit on large sets. The single JSON value keeps the statement text fixed. This probably needs SQLite's JSON functions to be available in the build, and that needs a look. The ids are numbers formatted by `QString::number`, so the array is well formed.

For edge cases: if no id is positive, I return the empty set without querying, as before. A failed select still returns `std::nullopt`. Each returned row's `id` is read with `integer`, and json_each hands back integers for integer elements. The `GoneRows::note` call only gets reflowed. Tests should cover a set mixing existing, deleted, zero and negative ids, where only the deleted positive ones come back. They should also cover an empty or all-nonpositive set, which gives an empty result, and a database error, which gives nullopt.